Text printed on the image surface is hard to use. It is drawn in the same dark grey as uncoloured lines, so it barely shows on the navy background. It always starts at the left edge, where a window's controls can cover it. A long message runs off the right side. Printed text should be easy to read, should be able to start at a chosen distance from the left edge, and should wrap at word breaks so nothing is cut off.

Right now Imprimir draws with the foreground colour kFrente at x = 0 and on the baseline m_renglon plus the font ascent. It then moves down by exactly one line height, capped at kAlto, and the member comment says text always starts at the left edge. To fix this I will add a margin member, m_margen, and a setter that clamps it between 0 and kAncho - 1, so a window can keep the text clear of its controls. The pen will use a new pale-yellow colour, kTexto, from the shared colour namespace, and the class will expose it as kTexto so tests can look for it. Drawing will go into a rectangle that starts at the margin and the current line and reaches the right and bottom edges. It will be left- and top-aligned with word wrap.

The line position has to advance by however many lines the wrap produced. So I will measure with boundingRect using the same rectangle and flags. I will take the larger of that height and one line height, so an empty string still moves down a line, and the result stays capped at kAlto. Doing the wrap by hand is not worth it when Qt already breaks at words. The header also declares PuntoDeArco, so the profile code can join its faces to the arc ends as they are actually drawn. Tests should check the text colour, that text starts at the margin, that a long string wraps onto extra lines and stays inside the width, and that the reported arc ends land on drawn pixels.